The test sources do not follow the project's formatting style. In this file the standard headers are out of alphabetical order, and one texture setup call wraps its arguments by hand. Bring the file in line with the formatter so diffs stay clean and readable.

In this test file the include block lists array after cstdint instead of in alphabetical order. The SetUp code that builds Textures.Tlo3 with MakeTexture breaks its texel list across two lines with a hand-picked indent. A formatter run probably flags both, and the same style problems show up in sibling test files. Those files have similar Quadrants and picture textures, a long for loop over texture slots, and long ExpectFade tables.

I move array ahead of cmath. I break the MakeTexture call right after its opening parenthesis, so that the dimensions and all four texels sit on one continuation line, matching how the sibling files are formatted. Nothing changes in behaviour. The texel values, their order, and the SetModel triangle stay the same, so the existing corner-colour tests should still pass unchanged, and no new test is needed.